On GTK desktops, building the tray icon's menu raises the main window, even though the desktop only shows that menu later, whenever the user asks for it. The main window should come forward only when a menu is actually about to pop up. A menu built ahead of time should leave the window where it is.

Today CSystemTray::CreateMenu loads menu resource m_id. If loading fails, it shows an error box and returns nullptr. Otherwise, whenever m_parent is set, it calls m_parent->Raise() before returning the menu. That fits a menu that pops up right away. The GTK code, though, calls CreateMenu from BuildMenu only to convert menu 305 into a GTK menu once and keep it for the desktop to show later. So the host window jumps forward at a moment unrelated to any user request.

I'll give CreateMenu a forPopup flag that defaults to true, so existing popup callers keep raising the window without edits. BuildMenu will pass false. I'd rather not move Raise() out into every popup caller, because the default keeps the current behaviour in one place. The null check on m_parent stays. A test should check that CreateMenu(false) returns the menu without raising the parent, and that the default call still raises it.